In the handout export sheet, the check boxes next to each play in the list are nearly invisible on the dark theme, so users cannot tell which plays are selected for export. The boxes should be clearly visible in the studio's colours, with a distinct checked state, and they should stay correct when the appearance changes.

Right now HandoutSheet fills list_ with checkable items, including the demo plays labelled "示范战术（%1 人制）：%2", and leaves the indicators to the platform style. That style draws tick boxes that assume a light background, so on our dark list surface they disappear. The count label is updated from itemChanged, so the selection logic itself probably works. The problem is only how the boxes look. I will put a small stylesheet on list_ alone that targets QListWidget::indicator. Unchecked is a 12px frame with a textSecondary border on a surface fill. Checked is filled and bordered with brand. I scope it to the list rather than setting a global palette or stylesheet so nothing else in the dialog or app changes.

The colours come from StudioStyle when the sheet is built, so a later theme switch would leave stale values. I wrap the setup in a lambda, run it once, and connect it to StudioAppearance::appearanceChanged with list_ as the context object, so the connection goes away with the widget. The file needs the studio_style header. A test should check that the indicator colours follow a theme change and that toggling still updates the count.